The design window is only a bare test harness. It hosts a generic design panel with a tool bar, and it can load a card file, but nothing more. To try the business card editor by hand, the window should host the business card panel itself. It should let the user open a card template along with its background art, add text, set the zoom, and edit personal info.

Right now TDesignWindow owns a TDesignPanel and hands it out from Panel() as a TKBasePanel reference. The only way in is OpenCard, which replaces the card from a card file. There are tools for pointer and shapes, but none for text, and no menus. That is enough for exercising drawing, but a business card needs a template with its background art and personal information. The generic panel type can't express either, so the window has to hold a TKBusinessCardPanel32 directly. Panel() should return that type too, so callers reach the card-specific API without casting. The TKBasePanel forward declaration then goes away.

Alongside the swap I'll add OpenTemplate as a public entry point, since a test or command line will want to open a description file without the chooser. Behind menus I'll add ChooseTemplate, SaveTemplate and EditPersonalInfo. I'll also add a Text tool, and a SetZoomPercent helper shared between the combo box and any menu items. The window has to remember the background name, so SaveTemplate can write the template back with the same art. The source file needs matching changes: BuildMenus, wiring the Text tool in SetTool, and creating the business card panel. Any existing callers of Panel() probably need a look. A test should pin down that OpenTemplate loads the objects and records the background, and that Text appears as a selectable tool.